When a local header's name length or extra field length is wrong, the entry's data still shows where the entry really starts, and so what its name really is. Repair and extract ignore this. They report, and extract writes, the entry under the name the header claims. They check and record the written range from the header's stated data offset. Extraction can also leave empty folders made for a name that turns out to be wrong. The wanted result is that both modes name and track each entry as its data proves it, with nothing left behind from the wrong name.

Today both `RepairArchive` and `ExtractArchive` build `entry.name` from the header handed to them by the walk. They decode `header.name` with its UTF-8 flag and extra field. In repair, the range checked against `walk.written()` and added to it starts at `header.dataOffset`. Extract resolves the folder path and creates the output file before `CheckEntry` runs. It then trusts that path whatever the check finds. If the data proves that the name or extra field length was misstated, the entry's real data starts somewhere else, and its real name is different. The report, the file on disk and the overlap bookkeeping all follow the header's claim instead of that proof.

I want `CheckEntry` to hand back the header as the data proved it, as `checked.header`. Where that call is defined probably needs a look to confirm it fills this in. In repair the fix is simple. I decode the name from `proved.name`, `proved.flags` and `proved.extra`, and I use `proved.dataOffset` for both `Overlaps` and `Add`. `entry.headerOffset` stays the listed header's offset, since that is where the header sits.

Extract is harder, because output is written while the check runs. Renaming afterward would mean moving a file and perhaps a chain of new folders. Checking first and writing later would mean decoding without a sink and then decoding again anyway. So I run the check inside a loop of at most two attempts. Each attempt resolves the name, creates the output, and runs `CheckEntry`. If the proved `dataOffset` matches the header, or the run stopped, or this is already the second attempt, I keep the result. Otherwise I discard the file and swap in the proved header. Then I go round once more so the entry is written under its proved name. Capping at two stops a second, different proof from looping forever. `OutputFile`'s `Create` and `Discard` already support this pattern through `restart`.

The folders are the other part. `FolderTree::Resolve` caches everything in `made_`. `MakeChild` reuses an existing directory when one is already there, so only some resolved folders were actually created by this run. I have `MakeChild` report whether it made the directory, and I keep those keys in creation order. A mark taken before each attempt lets me undo back to it. I walk backward so children go before parents, remove each directory only while it is empty, and erase its cache entry. Without that erase, a later entry could resolve to a path that no longer exists. Folders that already existed are never touched.

Separately, the ZIP layout constants now live in a shared scan header under a `zipformat` namespace. So I switch the include and add a using-directive. `kUnicodePathExtraId` moves out of the name-decoding header into that shared place. The extra-field parsing uses named constants there instead of bare 4, 5 and 9.

Tests should cover several cases. One is an entry whose local header misstates its extra field length, so the data proves a different name. Both modes should report that name, and extract should write the file under it with no leftover empty folder from the wrong name. Another is a name nested in new folders, to check that the folders are removed in order. A third is a wrong name that lands in a folder that already existed, which must survive. The shared-stream case, with sixteen headers nested in each other's extra fields over one deflate stream, should still write the data at most once in both modes. That is where overlap tracking from the proved offset matters.